Invoices in a foreign currency have no proper support. Today nothing checks an invoice's currency against its exchange rate. Nothing converts an item's forint sale price into the invoice currency, and nothing shows the totals in forint. A foreign-currency sales invoice editor is needed. On "Kész" it should correct a forint invoice whose rate is not 1, and it should warn about a foreign invoice whose rate is 1 or missing.

The invoice helpers in this namespace handle only forint amounts: per-rate totals through Osszesito, the series number, and so on. I want the currency rules to be plain functions next to Osszesito so they can be unit-tested without a form. A form-level check would be harder to pin down. The currency check treats only "HUF" and "Ft" as forint, taking the code exactly as it stands. For forint, an empty rate or any rate other than 1 means the rate gets reset to 1. For anything else, an empty rate, a rate that is not above 0, or one that is not finite is reported as missing. A rate of exactly 1 is only a warning. The unit price is eladar divided by the rate. A bad rate or a non-finite quotient returns false, and the line keeps its price.

The forint totals round net and VAT each to the fillér, with halves going to the even neighbour through Formats::roundHalfEven. Gross is the rounded sum of those two, not rate times gross. Tests should cover the half-fillér cases, a gross that differs from rate × (net+VAT), and rates of 0, negative, NaN and infinity. The editor needs a widened fej_mezo, a split-out osszegek_kiirasa, and a shared column helper.